An installed copy of the program does not work until someone runs it with the server registration switch, because the online component is only found through a registration entry or the build-tree search. A normal start should register the online component on its own when no entry exists, or when the entry points at a library that has since been removed. An entry naming some other library that still exists should be kept.

Today initInstance starts the component system, handles /regserver and /unregserver, then reads the logon details and runs the main window. Nothing registers the online component on a plain start. locateClassLibrary trusts any entry it reads, even one whose file is gone. findUnregisteredLibrary looks in the executable's folder before this library's folder, so an installed lib/ is not found first. I am adding a registeredLibrary helper that treats an entry naming no regular file as absent, and locateClassLibrary will go through it. A new hook, registerWhenMissing, runs only on a start without a switch, just before the logon details are read. It calls registerOnlineComponentWhenMissing, which keeps a valid entry and otherwise writes one. The search will look in this library's folder first and only then in the program folder, which I now expose as programFolder.

I use a hook rather than registering unconditionally so the start-up test can record it as a step and fake it. Writing every time would also overwrite a deliberately chosen library. The step-order test now expects "register when missing" before "main window". It has to find the window step by search, not by position. A registration test covers three cases: no entry, a stale entry, and an entry naming an existing other library. After each start, registeredLibrary and locateClassLibrary should both give the expected path.